The program's message boxes (errors, errors with details, info, yes/no questions) size themselves to their text. When the message is short, the box ends up narrower than its window title. The window manager then cuts off the program's name in the title bar, so the user sees a clipped title. Every message box should be at least wide enough to show its full title, with room left for the title bar's icon and buttons, however short the message is. Longer messages should behave as before.

Today ShowError, ShowInfo and AskYesNo call the static helpers QMessageBox::critical, information and question, passing BoxTitle() and the text. ShowErrorWithDetails builds its own QMessageBox, adds a "Подробнее" button, sets Ok as the default and runs exec in a loop. In none of these cases does the box know its title's width. QMessageBox sizes itself from the icon, the text and the buttons, so a one-word message gives a narrow box. The title bar belongs to the window manager, and it just elides the title.

I want a single place that sets a minimum width from the title. I measure windowTitle() with QFontMetrics::horizontalAdvance using a bold copy of the box font, because title bars often use bold. I add a fixed margin of 160 for the icon and the close/minimize buttons. That margin is a guess, since I can't query the decorations. To enforce the width I append a QSpacerItem of that width and zero height across a new last row of the box's QGridLayout. I don't call setMinimumWidth, because QMessageBox recomputes its size when it is shown and tends to override explicit size hints, while a spacer inside its own layout is respected. QMessageBox's layout is a QGridLayout in current Qt, but I use qobject_cast so the function does nothing if that ever changes. The spacer is Minimum horizontally and Fixed vertically, so it adds width but no height. It spans grid->columnCount() columns, and I add it after the buttons exist so the column count is final.

The static helpers give me no point where I can touch the box before exec. So I add a small RunBox that builds the QMessageBox with icon, title, text, buttons and parent, sets the default button, fits the title and returns exec(). ShowError, ShowInfo and AskYesNo go through it with the same buttons and defaults as before: Ok for the first two, Yes|No with Yes as default for the question, and AskYesNo still compares the result with Yes. ShowErrorWithDetails gets the same fitting call after its buttons are added. The fitting happens only once, outside the loop, so reopening after "Подробнее" doesn't stack spacers.

The edge cases are these. A long message is already wider than the spacer, so nothing changes. An empty title gives just the 160 margin. The new parameters dialog reject path asks through AskYesNo, so it benefits too. A test should open each box kind with a one-character message and check that the box's width is at least the bold title advance plus the margin. It should also check that the yes/no result and the default button are unchanged.